The convert command only turns files into pictures and the like. It cannot pull one block out of a tape image, and it cannot wrap plain bytes as a tape block with a name and a load address. It also cannot add a block to an existing tape image; it can only write a new one. Users want `convert` to take `--block N` (numbered as `info` lists blocks), `--start ADDRESS`, `--name NAME` (as SAVE accepts it) and `--append`. `send --start N:ADDRESS` must keep working. Addresses should be accepted in the same forms the window's block dialog accepts.

Today `--start` belongs only to send. `AddStart` splits N:ADDRESS at the colon and reads both halves with `std::from_chars` as decimal integers. It rejects a block number below 1 or an address outside 0 to 65535, then stores the pair in `starts`, refusing a block given twice. Convert has only `--quiet`, `--border` and `--scale`, so the new convert features have no way in from the command line. The options struct in the other header is gaining `block`, `start`, `name` and `append`, and this parser has to fill them.

The awkward part is `--start`. `OptionRules` is a map keyed by option name, so I can't add a second convert-only `--start` entry beside the send one. It becomes one rule that lists both commands, and its setter branches on `o.command`. Send keeps the N:ADDRESS meaning through `AddStart`; convert takes a bare address through a new `ParseStart`. This only works if `o.command` is already set when option setters run. I need to check the dispatch code for that before relying on it. The alternative was a new flag name for convert, but `--start` is the natural name for a load address, and one name with two meanings by command is easier to document than two near-synonyms.

For the address itself I don't want a second hand-rolled decimal parser. The window's block dialog already asks for this address, so I'll use the shared `ReadAddress` from address_text.h in both `AddStart` and `ParseStart`. I'll also build the usage text from `kAddressForms`, so the error names exactly the forms that are accepted and stays in step if those forms change. `AddStart` keeps its structure: a missing colon, an unparsable or trailing-junk block number, a number below 1, or a rejected address all give the usage error. The duplicate check stays as it is.

`--name` follows SAVE: at least one character, no more than `kTapeNameSize` from tape_header.h, and every character between space and tilde. `char` may be signed, so bytes above 127 come out negative and fail the space test, which rejects them as intended. The message says "1 to 10" while the check uses the constant. That is worth confirming against tape_header.h so the two can't disagree. `--block` goes through the existing `ParseWhole` and rejects anything below 1, because `info` numbers blocks from 1. `--append` is a plain flag. `--block`, `--name` and `--append` are limited to convert.

Elsewhere, the convert runner has to act on these fields. It decides what combinations mean, such as `--start` or `--name` without a bytes input, or `--append` when the output is not a tape image. The help text needs the new options. I should check whether `<optional>` and `<algorithm>` already come in through existing includes, since `std::optional` and `std::all_of` are now used here.

Tests should pin down the following:
- `send --start 3:32768` still fills `starts`.
- `send` with the same block twice still fails.
- `convert --start 32768` sets `start`.
- `convert --start 3:32768` is rejected.
- An out-of-range address fails under both commands with the `kAddressForms` wording.
- `--block 0` fails and `--block 1` is accepted.
- `--name` fails when empty, at eleven characters, or with a control character, and a ten-character name is accepted.
- `--append` sets the flag.
- Each new option is refused under receive, send or info as appropriate.